The layout source files have drifted apart in style. Some use `Type name{...}` and others put a space before the brace. Continuation lines of wrapped table rows are indented by one space in some places and more in others. Some rows run far past the project's line width, and one-line function bodies are written inline. Reviewing the large layout tables is tedious, and every touch produces unrelated whitespace noise. I want these files laid out the same way the project's formatter would lay them out, with no change at all to what the code does.

The file builds the main window's layout as constexpr data. It has the `kMainTitles` array of tab captions, the `kMainTabSetup` description, the `kWindow` parent reference, a tiny `mainPage` helper that forwards to `layoutnotes::MainPage`, the `kAbout` notes, and the `kFrameRows`, `kDrainRows` and `kAboutRows` tables. `MainLayout` then concatenates these with the rows that other units provide (`RefrigerantRows`, `CopperRows`, `VentRows`, `SelectionRows`) into one static vector, in tab order. Nothing here is wrong in behaviour. The problem is purely how the text is laid out, and the same inconsistency exists in the sibling units (the brand-page buttons, the copper page, the refrigerant page).

The inconsistency has three sources. Brace initialisers are written without a space, as in `kMainTabSetup{...}` and `kAbout{.color = kSlate}`, while the formatter's style wants `kMainTabSetup {...}`. Wrapped rows were continued with a single-space indent that lines up just inside the opening brace, not the deeper continuation indent used elsewhere. And several rows and the range-for initialiser list in `MainLayout` simply exceed the column limit. So I will reformat these files to match the formatter's output instead of hand-tweaking individual lines. That way later edits stay stable and diffs stay small.

Concretely, `kMainTitles` breaks before `=` and keeps the initialiser on one continuation line. `mainPage` gets its body on separate lines with the brace on its own line, which matches how `MainLayout` is already written. The about-page rows with long Chinese captions keep their existing break after `true,` but get the deeper continuation indent. `透明标签23` gains that break too. The `分类按钮` row in `kFrameRows` wraps `kNone` onto its own line. Its neighbours with similar-looking content stay on one line, probably because the limit counts UTF-8 bytes and that row's name is multibyte. That is the formatter's judgement and I will accept it rather than fight it. The range-for in `MainLayout` puts the first span right after the colon and wraps the rest at the continuation indent.

I considered reformatting only the lines that are visibly too long. But that leaves the brace-spacing and indentation mismatches in place, and the next formatter run would churn them anyway. I also considered shortening the rows by hoisting captions into named constants. That changes structure for a cosmetic goal and spreads the table's content around, which makes the layout harder to read against the page geometry.

The edge cases all concern not changing meaning. Every string literal, coordinate, image list and notes value must stay byte-for-byte identical. That matters most for the Chinese captions, where an editor or formatter could mangle encoding. The order of rows in each table must not change, because `MainLayout` relies on page order so each parent's children stay in order. The element list of the range-for must keep the same sequence. The other units' files need the same treatment in the same pass, so the codebase ends up uniformly formatted rather than half-converted.

Since behaviour is meant to be identical, the useful check is that the project still builds and that any existing layout test still passes unchanged. If a test exists or is worth adding, it should pin down the rows `MainLayout` returns: the count, the order of names, and a few spot-checked rectangles and captions, including the multibyte ones. A pure reformat that accidentally alters data then fails loudly.